The real-input test helper that plays an input script while pumping messages has its own copy of the message loop and of the drain-the-queue step, although the Win32 test support already has shared pumping helpers. Please use one message-pumping path across the test support, keeping the present behaviour: report a late script, but always let it finish.

Today `InputScript::playWhilePumping` starts a player thread and then spins its own `PeekMessageA`/`DispatchMessageA` loop. It waits with `MsgWaitForMultipleObjects` in 5 ms steps and checks `GetTickCount` against `timeoutMs`. A timeout does not stop the loop. It only clears `inTime`, and pumping goes on until `done` is set, so the player can finish and release its input. After the join, it drains the queue once more by hand, because the release's own message may still be queued. This duplicates `pumpUntil` and `pumpPendingMessages` from MessagePump.h, and other test files are moving onto those helpers.

I'll include that header. I'll call `pumpUntil` with a predicate on `done` and the timeout, and keep its result as `inTime`. The subtle part is keeping the "late but still finished" behaviour. `pumpUntil` probably returns when time runs out. On failure I pump again with `UINT32_MAX`, which needs `<cstdint>`, instead of joining straight away. Joining without pumping would leave the windows unserviced while the player still holds keys or buttons. The final drain becomes `pumpPendingMessages()`. A test should pin down two things: an overlong script still returns false, and its release has been dispatched by the time the call returns.